Two launchers that share one executable folder can each press "update" at once. They can also update while the helper from an earlier update of that folder is still running. Today only the running launcher's own state guards against this. The result is two installs writing over the same executable and helper copy. The update should be refused with a clear sentence telling the player to wait for the other update in this folder to finish. Nothing should be fetched or changed before that refusal.

Right now `launcher_download_update` refuses only while the game is syncing or another update runs inside this same launcher. `install_launcher_update` takes the context, the update, the exit callback and options, and it has no idea that another process may be working on the same folder. My plan is a lock on the executable's folder, taken at the button press through the update-folder-lock module. A lock held by another update gives the `kOtherUpdateInFolder` text, so the refusal leaves state, snapshots, the log and the server untouched, the same as the existing refusals. The lock has to outlive this launcher until the helper is finished, so the hold goes to the helper rather than being dropped at exit. That is why `install_launcher_update` now receives a `const UpdateFolderLock*`. It is a pointer because the executable's path can be unknown or have no parent. In that case there is no folder to lock, and the install fails before reaching the helper anyway. A separate file-based flag would not do, since it cannot tell that a helper still holds the folder.

Every caller of `install_launcher_update` needs to change to the new parameter order; tests probably need a look too. Tests should check that a press is refused while another holder has the folder. They should also check that it is refused while a helper that has not been released is still alive, and that the lock file stays in the folder after a failed install. The header comment should spell out the two-launcher case.